The fuzz harness checks more than it needs to. Every decoded value is encoded three separate ways: through memory, through a windowed incremental stream with pending injected, and a second time after decoding. The printing checks are split across two branches. This overlaps with the codec sweep, which already covers encode windows and faults, and it makes each fuzz run slower. I want the harness cut back to the properties only fuzzing can find. The round trip must stay stable, input already in our form must encode to itself, and decoded values and failed containers must still print. The header comment and the input-format description should match what is actually checked.

Today `run` works through a long chain whenever `r0` is TRUE. It encodes `v0` through memory into e1. It calls `encode_windowed`, which builds an incremental encode stream of `sc.window` bytes, arms it with the schedule's pending statuses and drains it, and requires the result to equal e1. It decodes e1 under a plain Schedule carrying `sc.op_decode`, compares the value, and encodes it again to get e2, which must equal e1. After that it checks the canonical form and printing. When the result is FALSE on a container, a separate branch checks printing. The window size comes from bits 4–7 of the flags byte, so those bits only matter for this one encode path.

The windowed encode under injected pending is exactly what the codec sweep is for, since it walks every fault position deliberately instead of hoping a fuzzer finds them. Keeping it here costs per-input time and an extra stream setup, and it catches nothing the sweep misses. So I drop `encode_windowed`, the `window` field, its parsing, and the `prints` helper. Bits 4–7 of the flags byte become unused. I leave them unused rather than reassigning them, so existing corpus entries keep their meaning for every other byte.

What the round trip still has to prove is small. e1 must exist, it must decode fully (used equals e1.size()), and it must decode back to a value equal to `v0`. I fold these into one condition with a single message: "a decoded value does not re-encode stably". The second encode is redundant. If v2 equals v0 and encoding is a function of the value, e2 equals e1 by construction. The cases where that fails are value-equality bugs, and the sweep is a better place to catch those. I decode e1 with a default `Schedule{}` rather than one carrying the input's op_decode. Our own encoding is meant to be read by the plain decoder, and using the default means a fuzzed ALT flag no longer changes how e1 is decoded. The canonical check stays as it is, comparing the consumed input to e1. e1 is now declared outside the `if`, though it is only read inside.

Printing becomes one call made unconditionally on `v0`. The failure fires when the result was TRUE or the type is a container and the print did not return TRUE. That keeps both old checks under one message, "a decoded value does not print". Printing a FALSE non-container is harmless to attempt, and its result is ignored. One edge to watch is that the print now also runs on non-container values that failed to decode. That should be fine because FREE runs afterwards anyway and print only reads. The release checks on `v0` and `v1` stay as they are.

The header comment has to shrink to match. It should say that the windowed encode and faults belong to the codec sweep, and that bits 4–7 are unused. Elsewhere, some support helpers (`decode_mem`, `decode_pieces`, `free_obj`) are being retired alongside this. I should still check that nothing in the fuzz header relied on them and that `encode_mem` and `print` remain available.

For testing, running the existing corpus through the fuzz targets should produce no new failures. A hand-made input with the ALT flag set and a canonical wire should still pass the canonical check, because the re-decode uses the default schedule. A truncated container input should still reach the print check.